On a narrow screen such as a 360-wide phone, the select-device split layout still tries to fit the device column next to the reader, so both end up cramped. Below a certain window width it should show one column at a time, with the device column taking the whole width, the way the other split screen already behaves. QML must be able to ask for the column width.

The select-device rules know about edge swipes and message text. They have no notion of how wide the device column should be. The other split screen defines its own SidebarWidth of 340 plus a minimum detail width of 320. There, singleColumn means the window is narrower than the sum of the two, and sidebarWidth then returns the whole width, clamped at zero with std::max. Copying that logic a second time would leave two places that can drift apart. I'll move the rule into a shared splitcolumns helper that takes the column width, and have both headers call it. That means the other header switches to the helper and drops its own algorithm include. For selectdevice I'll give SidebarWidth 320 and expose sidebarWidth through SelectDeviceRules as a Q_INVOKABLE so the QML can bind to it.

A test should pin down the boundary. It expects 640 to still be two columns, so the helper presumably keeps a 320 minimum for the reader, and I should confirm that when I write it. At 639 the layout drops to a single column at full width. Other rows to cover are 360, and 300, which is narrower than the column; 0; and -1, meaning not laid out yet, which must give 0. The test should also check that the invokable matches the free function.